The three GDI wrapper creators, CBitmap::LoadBitmap, CBrush::CreateSolidBrush and CPen::CreatePen, each repeat the same logic. That logic looks up the current desktop, returns FALSE when there is none, and otherwise stores a new simulated GDI handle and returns TRUE. The copies can drift apart. I want a single place for that behaviour so that all three wrappers stay consistent. What they do must not change: no desktop still means FALSE, and an already-held handle still leaks the way it does with the framework. This code runs on paint paths that load several bitmaps, so the cleanup must not add per-call overhead.

Today each creator calls CurrentImpl(), bails out with FALSE when it returns null, and then assigns impl->NewGdi(kind, id, color) to m_hObject. LoadBitmap adds its own check: resourceId must be below the size of DeclaredBitmaps() and its entry must be nonzero. It folds the null-impl test into that same condition. Only the kind, the bitmap id and the colour differ between the three. The comment about leaking a held handle sits only above LoadBitmap, even though the overwrite happens in all three.

I plan to pull the shared part into one file-local helper. It takes the handle by reference along with the kind, bitmap id and colour, and returns the BOOL. Each wrapper then becomes a one-line forward, and LoadBitmap keeps only its declared-resource check. The order of checks in LoadBitmap changes: the resource check now runs before the desktop lookup. Both paths still return FALSE, so callers see no difference. The leak note moves onto the helper, where it now covers all three creators.

I considered a protected member on CGdiObject. That would touch the class declaration, which likely lives elsewhere, so a free function taking HGDIOBJ& keeps the change local to this file. Because paints load several bitmaps, I mark the helper always-inline so the refactor costs nothing on that path. Tests should pin down the existing behaviour: each creator returns FALSE and leaves the handle untouched when no desktop exists. LoadBitmap returns FALSE for an out-of-range or undeclared id even with a desktop present. A successful call yields a handle of the correct kind carrying the given colour or bitmap id.